Detecting UTF-16 without a byte-order mark goes wrong in two ways. Simplified Chinese in UTF-16LE can be reported as big-endian or rejected outright, because common characters such as 一 (U+4E00) put zero bytes on the other side of the unit from the spaces and line ends. And ordinary 8-bit text that contains a few stray NUL bytes can be accepted as UTF-16 just because its bytes pair up. Chinese should be detected in both byte orders, and text with stray NULs should not be detected as UTF-16 at all, so that it is not decoded into garbage.

Today `utf16_without_bom` counts zero bytes at even and odd offsets in the sample. It returns nothing when the two counts are equal, and otherwise picks little-endian when the odd count is larger. It then asks `reads_as_utf16` to confirm that one order only. That check accepts the text when there are at least two units, at least one unit that is LF, CR or space, and at most one unlikely unit in fifty.

Both failures come from trusting weak signals. In Chinese, U+4E00 is 00 4E in little-endian, so its zero sits at an even offset, while the zeros of 20 00 and 0A 00 sit at odd ones. When 一 is more frequent than spaces and line ends, the majority vote picks big-endian, and the only order ever tried is the wrong one. For stray NULs, the bar of "one space-or-line-end unit and few unlikely units" is low. Random 8-bit bytes paired up often form units that are mostly plausible, and a single 0x20 or 0x0A unit somewhere lets them through.

Instead of letting the zero majority choose the order, I'll run `reads_as_utf16` in both orders. The zeros only break a tie: if both orders read as text, little-endian wins when odd >= even. If only one order reads, that order wins. A sample with no zero byte at all still returns nothing. Simply flipping the vote or giving it more weight would not help, because the zeros' position in Chinese genuinely disagrees with itself.

To reject stray NULs, `reads_as_utf16` gets a structural test. Over the bytes covered by the counted units, which stop at a U+0000 unit and so exclude NUL padding, I count how many LF bytes there are. If there are any, at least half of them must be whole LF units. With no LF, there must be at least one space unit, and at least half of the space bytes must be whole space units. In 8-bit text those bytes sit next to other characters rather than next to zeros. CR units no longer count toward this. Text with few ASCII units, under 30%, gets one more check. In Cyrillic and CJK a real text is full of bytes that plain ASCII never has: 04 in Cyrillic, high bytes in CJK. So I count bytes that are 0x80 or above, or control bytes other than tab, LF, CR and FF (zero excluded), and reject the text when they make up under a tenth of the bytes. The `count`/`count_if` calls probably need `<algorithm>` included, which I should check.

The tests should cover Simplified Chinese in UTF-16LE, where 一 outweighs the line-end zeros, and the same text in UTF-16BE. The existing rows must still pass: Latin, Cyrillic, Hangul, the NUL-padded short text, and the integer arrays that must not match. Text with stray NULs should come from the harness's `random_text` over many seeds and sizes from tiny to several thousand bytes, and every case must yield an empty result.